Choosing a different language in Program Options currently switches the language of the running program right away, even though the message says a restart is needed. Report templates, the resource file and the names the program writes then stop matching what is loaded, so the next task's result window, HTML export or workbook can break. The running program should keep the language it started with until it restarts. The settings file should still save the new choice for the next start, and reopening Program Options should show that choice.

Today the Ok handler of TOptionsProgramForm sets Lang to the chosen code and calls ApplyLanguage. Lang is the one global that report templates, the resource file and the written names all depend on, so a task run after the change uses a language whose resources this run never loaded. WriteLanguage saves Lang, which is why the choice still reaches the next start. I am keeping Lang fixed for the whole run and adding LangNextStart next to it, empty while it matches Lang, plus SettingsLanguage() to return whichever of the two the settings should hold. The other route would be to reload templates and resources in the middle of a run. That is larger and goes against the restart message.

WriteLanguage has to store SettingsLanguage(). ReadLanguage clears LangNextStart, because after loading, the file's language is the run's language. FormShow should list and preselect SettingsLanguage(), so reopening the dialog shows the pending choice. Choosing the starting language again should clear the pending value. Tests should check three things. First, the file gets the next-start language while Lang stays unchanged. Second, loading moves that language into Lang. Third, a task run after the change still produces its reports.